When the connection's authorizer refuses a statement that sets how the bank is journalled or locked, the "not saved" message still says a write to the marks of the answered questions was refused. That misleads the user. The message should name the actual refusal: a change of how the database file is written, which only its opening sets.

In this file, Reason maps SQLITE_AUTH to a single sentence: a write to the marks was refused, since only the test may change them. That held while the authorizer refused nothing but mark-table writes and writable_schema. Now it also refuses setting journal_mode or locking_mode, so a set pragma ends in SQLITE_AUTH too, and the existing sentence would blame the marks. The result code alone cannot tell the two apart, and the detail text may not either. I'll rely on the authorizer recording which kind of refusal it made last, exposed as detail::LastRefusedWrite() in db/connection.h, and branch on kJournal here. kMarks falls through to the existing sentence.

The record defaults to kMarks and is overwritten on each refusal, so a stale kJournal from an earlier statement could still colour a later SQLITE_AUTH. I'd look at whether each SQLITE_AUTH is really preceded by a Refuse call. A test should run a journal_mode set through the layer and check that the message names the changed way of writing. It should also check that a refused mark write still gets the marks sentence.